The tests and their helpers call the faster form of the stages "AVX". That ties the wording to one instruction set, when the split is really baseline versus a wider form. Rename it to "wide form" everywhere, failure messages included, and keep the same behaviour.

This test walks both forms of the stage. A loop variable `avx` is passed to `FormForScope`, and the failure message says ", AVX form" or ", baseline form". The shared test header now speaks of the wide form. It names its toggle `enableWideForms` and its availability check `wideFormsAvailable`, and `FormForScope` takes a `wide` flag. That leaves this file's comment, variable and message out of step with it. So I rename the variable to `wide`, and the comment and message now say "wide form". The comparison logic, the `form.agreement()` tolerance and the harness setup stay exactly as they are.

I use a plain rename rather than a new abstraction, because only the vocabulary is off. Other test files with the same loop pattern need the same edit, including the tests named `AvxFormAgreesWithThePlainForm` and their calls to `avxAvailable` and `enableAvxForms`. The skip message there still cites AVX2 with fused multiply-add, which is a fact about the processor, so it stays. No new test is needed. The existing tests still pin bit-for-bit agreement in the baseline form and tolerance agreement in the wide form.